Our borderless dialogs on GTK don't reliably offer minimize, maximize and close through the window manager, and dialogs meant to be fixed-size still carry a resize border. Whenever such a dialog is shown, including when it is shown again after being hidden, the window manager should offer those functions, plus sizing only for resizable dialogs.

Right now CCommonDlg::Create always passes wxRESIZE_BORDER, whatever m_resizable says. A Show override then calls OfferWindowFunctions right after wxFrame::Show to widen the GDK functions. But wx sets the window manager's functions itself while the window is being mapped, and that can happen after Show has returned, so our setting gets overwritten. Patching Show again won't help. Instead I'll make OfferWindowFunctions hook the toplevel's "map-event" with g_signal_connect_after, so the functions are set again after every map. The function is then called once, straight after creation, and the Show override and its declaration go away. The callback decides whether to add GDK_FUNC_RESIZE from HasFlag(wxRESIZE_BORDER), so the flag itself has to follow m_resizable in Create. That also removes the stray border on fixed dialogs. I still need to check that m_resizable is set before Create runs.

If GetHandle is null, nothing gets connected. That is acceptable, because it only happens before creation. A test should pin down two things. After show, hide and show again, the window offers move, minimize, maximize and close. Resize is offered only for a resizable dialog, and a non-resizable one carries no wxRESIZE_BORDER.